Recovery copies are requested by routing each edit through the document's first page, which calls the view's TriggerAutoRecovery. That hook then reaches the recovery manager through a string-named notification on the main window. The recovery manager should instead hear about recoverable edits straight from each document it follows, from any thread. Those requests should not depend on a page or on the window.

Right now RFile::CommitEdit takes FirstPage() and calls UpdateMainWindow on it. If edits went untold and m_autoRecovery is set, it also calls TriggerAutoRecovery on that page. The request then goes through the page host's Notify with the "TriggerAutoRecovery" string and arrives at RRecoveryManager::TriggerAutoRecovery. This needs a page, and it has to pass through the window. A document with no page never asks for a copy. The string dispatch is also fragile. The document now keeps a list of RDocumentObserver with NotifyRecoverableEdit, and that call already checks m_autoRecovery. So I have RRecoveryManager inherit RDocumentObserver as well. Its OnRecoverableEdit just forwards to TriggerAutoRecovery(document).

The comment says these calls can come from any thread. TriggerAutoRecovery probably already copes with that, since worker edits reached it before, but I need to check. Registration is still open. Someone has to call AddObserver when a file is opened and RemoveObserver when it closes, probably around OnFileClosed, so the manager never outlives a file it watches or the other way round. The batch-edit tests already record "recovery" through an observer. They check that a commit after untold compound edits reports recovery and a commit with nothing owed does not.